Calling setModel with the model a RowsView already shows, or switching to another model and back, should leave the view fully following that model. Right now setting the same model again cuts connections the view depends on, so later row changes can stop reaching the scroll bar and the selection. A model that is no longer shown must not affect the view, and indexes from a different model should not be given a rectangle or scrolled to. Views that reassign models shouldn't silently go stale.

Today RowsView::setModel starts by calling disconnect(old, nullptr, this, nullptr) on the current model. That drops every connection from the model to the view, including the ones QAbstractItemView::setModel made for its own bookkeeping, not just the four RowsChanged links this class adds. If the model passed in is the same one, the base class probably returns early and never reconnects, so its internal handling of inserted and removed rows is gone even though our RowsChanged links come back. I want to check exactly what the base connects, but either way a blanket disconnect reaches into state this class does not own.

So I keep the four connections in a member, a QList<QMetaObject::Connection> declared in the header, and disconnect only those before handing over to the base class. I also return straight away when the model is unchanged, which avoids redoing the header and row-count work. Disconnecting by sender is simpler, but that is exactly what broke things. The model passed in may be null: the list is cleared and nothing new is connected, while RowsChanged still runs. Along the same lines, visualRect and scrollTo now reject an index whose model() is not the current model, so a leftover index from a model that was swapped out cannot produce a rectangle or move the scroll position based on its row number alone.

The test sets the model, swaps to another, sets the first back and then sets it once more. After inserting 95 rows it checks that the scroll bar maximum is 100 minus RowsInSight. It scrolls to 60, clicks the first visible row and expects row 60 to be selected. Inserting 500 rows into the other model must leave the maximum unchanged. Removing 90 rows must bring the maximum down to max(0, 10 minus RowsInSight).